The dictionary builder treats every Hunspell affix flag as an inflection. Words derived through an affix (a noun such as "building" beside "build", say) end up as forms of their base. Meanwhile, forms the source writes as separate entries become words of their own: irregular forms like "went" beside "go", and Russian forms like "имени" beside "имя". Subject maps then merge words that are different and split words that are one. I want the builder to tell derivation from inflection, to let me say per dictionary which flags derive and which stems have forms written apart, and to report what it merged and split. Without these settings, it should build the same way as today.

Today the main loop walks each TWordSource and expands all of its entries through the expander. It drops forbidden texts and keeps a single bare form, put first. It then hands the first entry's word, the part of speech and every form to AddWord. Nothing asks whether an affixed form is really an inflection. Derived words therefore become forms of their base, and that is the "removing read as move" failure the subject-map test counts. In the other direction, entries that are forms of one lemma stay separate words whenever the source lists them separately. Irregular English forms and some Russian stem alternations are like this, and they show up as "forms of one word shown apart".

The loop cannot fix this by itself, because the decision is about the whole list, not one word. Whether "building" stands alone depends on whether WordNet knows it as a noun. Whether "went" joins "go" depends on "go" being another entry. So I move the work into a planning pass, PlanWords in word_families.h. It takes the entries, the word sources, the expander, the affixes, the forbidden set and three new inputs. The first is a TAffixRoles parsed from --affix-roles, which says which flags inflect and which derive. The second is the stem rules parsed from --stem-rules. The third is a TWordKnowledge of callbacks. It returns planned words, each with a lemma, a root and forms, plus a JoinedInto index for words folded into another. The main loop then skips joined words and only adds what the plan gives. I prefer this to patching the expansion loop with WordNet lookups inline: that would tangle language-specific knowledge into the builder's driver, and it could not join across entries.

The knowledge comes from WordNet only when it is loaded, so TWordNetClasses needs more than Find. I'm adding Has (is the word a lemma of a given class), Knows, and IrregularBases. IrregularBases reads the bases that the exception files list after each form, collected without duplicates into a new map built during Load. The callbacks are defined as follows. MayBe is true when WordNet doesn't know the word or knows it in that class, so unknown words aren't blocked. StandsAlone means a noun, verb or adverb lemma. Joins is set only with WordNet. Without WordNet and without --affix-roles, every flag inflects and nothing is joined by irregular bases, which should keep the old behaviour.

There is one edge case in adding words. A planned word with exactly one form, presumably a derived word or a bare entry, goes through AddPlainWord with its lemma, but only if IsTokenText accepts that lemma. Otherwise it yields TDictionaryBuilder::kNoForms, so it probably takes the same path as a word without forms. Words with several forms go to AddWord with the planned root. Proper names still require both --proper-names and the plan's flag. Forms the plan drops as non-tokens are added to the builder's DroppedForms count in the summary, so "left out as no token" stays complete.

The summary line gains derived words, merged words, joined entries, and the joined split into irregular ones and those joined by stem rules, all taken from TPlanCounts. The header comment documents both new options. Parse errors from either option go through Fail with the parser's message.

Tests should cover several things. With no roles, planning matches the old grouping. A deriving flag yields its own word while an inflecting flag doesn't. A WordNet exception joins "went" into "go" only when "go" is an entry. A stem rule such as "мя>мени,менем" folds those entries into the base word. A single-form non-token lemma is counted rather than added. On the subject-map side, the judge should no longer count a pair as split when one text is a noun of its own, like "building" beside "build". Words the dictionaries don't know should be counted apart, since the parser adds those as they stand.